Several sound modules, including DsndManager::Create, build PCM WAVEFORMATEX structures by hand. Some, like the primary buffer here, hardcode the block align and average byte rate. I want them all built one shared way, so derived fields can't drift out of step with channels, rate and bits.

Right now DsndManager::Create fills a WAVEFORMATEX field by field for the primary buffer's SetFormat call: 2 channels, 22050 Hz, 16 bits. Block align is written as a literal 4 and the average byte rate as a literal 88200. Those numbers are correct, but nothing ties them to the channel, rate and bit values. The ACM shim, the mix format and two test helpers all repeat the same construction, each slightly differently. The format header already has MixFormat and SameFormat, so the natural fix is a general PcmFormat(channels, rate, bits) next to them. It derives block align as channels × bits / 8 and the byte rate as rate × block align. MixFormat becomes a call to it.

In this file that means including the format header and replacing the hand-built struct with a const dsound::PcmFormat(2, 22050, 16). The result is byte-identical, since 2 × 16 / 8 is 4 and 22050 × 4 is 88200. The ACM code also drops its SamePcm copy for SameFormat. The test helpers Pcm in riff_writer and HeadlessDevice go away, and their callers need switching over. A test should check that PcmFormat's derived fields match the known values and that the result passes IsPlayablePcm.